The XSV validator's log reading can only be exercised by running the whole external `xsv` program, so nothing pins down how it treats a hostile or broken log. The log is outside input: a log whose DOCTYPE names a pipe as its DTD must be refused, not waited on for ever. I want that reading reachable from unit tests, with its behaviour unchanged, and a test that locks in the refusal.

Today `ReadLog` sits in the anonymous namespace of the validator's source file. It builds an `LGuardedParser<SAX2XMLReaderImpl>` with validation off and namespaces and namespace prefixes on. It feeds the file through `LXSVSAXDocumentHandler` and swallows any exception, so whatever was read before a failure stands. Because it is file-local, the only way to reach it is through `LXSVValidator::Validate`, which needs the external program and a real run. That is why no test covers a log that points at a pipe DTD. I could test through `Validate`, but that drags in process launching and an installed tool. Exposing some validator internal would be clumsier.

The reader belongs beside the SAX handler it drives, and the handler already has a parameterised log test suite. So I'm moving the function there as a free function declared in the handler's header. Its body stays the same, with `using namespace xercesc` scoped inside it. The includes go with it: GuardedParser, LocalFileInputSource, XMLUni and memory. The validator then just calls the new name and drops those includes. The new test makes a temp folder holding a FIFO named `pipe.dtd` and a log whose DOCTYPE is `SYSTEM 'pipe.dtd'`. It calls the reader and expects it to return with `results.done` still false. Returning at all is the real check: it shows the guarded parser refuses the external DTD, probably by throwing before any element is handled, and does not block on the pipe.